The access specifiers in the open/save dialog header sit flush against the left margin. That clashes with the project's formatting convention, which indents them inside the class body. Reformat TOpenDialog and TSaveDialog to match, with no change in behaviour, so the file looks consistent and formatter runs stop flagging it.

TOpenDialog and TSaveDialog put their public, protected and private labels at column zero, while members are indented four spaces. The wanted style indents access specifiers by two spaces, which is probably what the formatter configuration produces (an access-modifier offset of -2 against a four-space indent). I'm only moving these labels to two spaces. Member declarations, the Execute virtual, the save_ flag and the TSaveDialog constructor that sets save_ stay as they are, so layout, visibility and ABI are unchanged.

I could run the formatter over the whole file, but that risks touching unrelated lines and making review noisier. So I'm limiting this to the specifiers. Other headers in the project may still use the old placement and need a look for consistency. Nothing behavioural needs a test. A build plus a clean formatter check on this file is enough to confirm it.